The list of documents the shop signs itself (NFe, evento, inutNFe, cancNFe) is written out twice: once where signed documents keep their namespaces when re-serialized, and once in the libxml2 signature verifier. If someone adds a document type to one list and not the other, preservation and verification disagree about which nodes are shop-signed. There should be one shared definition that both use.

In this file, ConservarAssinados walks the tree and, for each signed node with an original counterpart, calls DeclararEscopo unless a file-local AssinadoPelaLoja says the node is one the shop signed. That helper compares the node's local name against the four names with xmlStrEqual. The verifier's AssinadoPelaLoja checks the same four names through EhElemento with no namespace given. The two copies read the same today, but nothing keeps them in step. I will move the function into the libxml2 tree helpers next to EhElemento and declare it in the header beside EhElemento and EhAssinatura, with a comment saying which documents the shop signs and that SEFAZ's answers are signed by SEFAZ or not at all. Both callers then use that one definition. Here I include dfe_ssl/libxml2/arvore.h, call DUDeLibXml2::AssinadoPelaLoja, and keep a short comment at the call site explaining why shop-signed documents skip DeclararEscopo.

One difference matters. The shared version takes a non-const xmlNodePtr and matches through EhElemento, not a bare name compare. It fits because `no` here is already an xmlNodePtr. EhElemento probably also requires an element node, and at this point in the walk `no` should already be one, though I need to confirm that. A test should round-trip an NFe, and also an evento, nested inside an answer that declares extra namespaces. It should check that the shop-signed document keeps only its own declarations, that a SEFAZ-signed protNFe still receives the enclosing scope, and that the verifier still flags an unsigned NFe.